When TMPDIR points at a directory whose path contains a blank or a shell-special character, the named-pipe mode breaks. The pipe's path is passed unquoted on the child's command line, so it gets split or mangled. Named pipes should keep working whatever TMPDIR holds.

Right now temporary_root() returns $TMPDIR whenever it is set and begins with '/', and otherwise returns "/tmp". The pipe path is then built under that root (FIFO_NAME is "/pipe"), probably inside a directory created by the code around parent_directory. Since that path is placed on the child's command line without quoting, a blank such as "with blank" in TMPDIR splits it into two words, and characters like $ or * could also be acted on. I could quote the path where the command line is built, but every consumer of the name would then have to unquote it the same way, and I'm not sure they all do. It is simpler to never hand out a path that needs quoting.

So before using TMPDIR I check that it holds only alphanumerics and the characters _@%+=:,./-. If anything else appears, I fall back to /tmp, which needs no quoting. I cast to unsigned char before std::isalnum so bytes outside ASCII don't cause undefined behaviour; those bytes end up counting as needing quoting. A test should set TMPDIR to a directory with a blank in its name, run the named-pipe broadcast, check that it still succeeds, and restore TMPDIR afterwards.